The end-to-end seeding tool can prepare a profile with projector addresses and groups, but it cannot preset any values in the profile's "Settings" section. This means end-to-end tests of the real program can't start from a known configuration, such as a particular spacing or text option. The seeder should be able to write integer and text settings from the command line, and its usage message should describe how.

Today the seeder opens the profile named by argv[1] and walks the remaining arguments. A "--group NAME=INDEX,..." argument builds a group from members of groups[0], and anything else is taken as a projector address. Nothing writes plain settings. So a test that needs, for example, the spacing value behind the "seconds apart" field on the general settings page has to rely on whatever defaults the program picks. I want repeatable "--int NAME=NUMBER" and "--text NAME=TEXT" arguments that write into the "Settings" section through CurrentProfile().WriteInt and WriteText, which the profile code probably already provides. I'll parse them the way "--group" is parsed, consuming the next argv entry and continuing the loop. That way, whenever a value follows them, they never fall through to the address-record branch.

For edge cases, I split at the first '=' so text values may themselves contain '='. A missing '=' gives the whole argument as the name and an empty value. For "--int" the number goes through LeadingInt, so a malformed number becomes whatever LeadingInt returns for it. A flag given as the last argument, with no value after it, fails the i + 1 < argc check and probably ends up treated as an address, which is the same as "--group" today. The header comment and usage text need to mention the new options. A test should seed an int and a text value and check that the program shows them, and also cover a text value containing '='.